The main window re-enables every target-language checkbox in two places with identical copied loops: once when a translation run is cancelled and once when a run finishes. The duplication should be removed, so the two paths share one piece of logic for toggling those checkboxes. Behaviour must not change, and future edits should only need to happen in one place.

Right now `translateClicked()`, in its cancel branch, and `finishTranslation()` each collect every `QCheckBox` under `tgtGroupBox` with `findChildren` and call `setEnabled(true)` on each one. The two loops are the same. If one of them changes later, for example to skip certain boxes, the other could easily be missed. I plan to move the loop into a small helper in the file's anonymous namespace, next to `checkBoxPrefixLength`. It takes a const `QGroupBox` pointer and an `enabled` flag. Taking the flag instead of hard-coding `true` costs nothing, and the start-of-run path probably disables these same boxes, so it could switch to the helper too. That needs a look.

Because `findChildren` is a const method, a pointer-to-const group box is enough, and the children it returns can still be modified. Behaviour stays exactly the same, including the order: boxes are enabled before `progressBar->hide()` on cancel and before `pendingReplies.clear()` on finish. The window tests are being moved to a shared `child` lookup helper at the same time. They should confirm that after a cancel, and again after a normal finish, every target-language checkbox is enabled.